Opening a TIFF costs far more than its image needs. A layered TIFF's layers or a large XMP packet gets read into memory in full even though decoding never uses it, and it stays there while the file is open. Checking that a file has one page walks every reduced-image directory through libtiff, reading every tag's value and then the first directory again. A long chain of tiny directories is refused outright against the head bound. Such files should open and decode correctly, with unused large tag data left unread, the directory walk kept cheap, and a stop still able to end it.

Today `CheckSinglePage` loops on `TIFFReadDirectory`, counts every directory whose `TIFFTAG_SUBFILETYPE` lacks `FILETYPE_REDUCEDIMAGE`, and at the end calls `TIFFSetDirectory(tiff, 0)`. Each step makes libtiff read every tag value of that directory, including strip tables and any private blobs, and the return trip reads the first directory a second time. These reads are charged to `TiffReads::maxHeadBytes`. When the budget runs out, `exhausted` is set and `HeadStatus` turns it into `Failed`. So a file with thousands of small reduced directories fails to open, even though nothing about it is wrong.

There is a second cost when the first directory is opened. libtiff reads every tag value it meets, however large. A layered TIFF's ImageSourceData or a padded XMP packet can run to tens of megabytes. libtiff holds each one twice while reading it and keeps one copy for as long as the file is open. The decode only needs a small set of large tags: the strip and tile offset and byte-count tables, SubIFD, JPEGTables and the ICC profile.

My plan is to use our own directory reader, `TiffHead`, for both jobs. In `CheckSinglePage`, I first return Ok when `TIFFLastDirectory` says there is only one directory. Otherwise I read a `TiffHead` from the descriptor and ask it `SinglePage`, passing the stop. It walks the chain by entries alone, so it never loads tag values and never goes back to the start. A definite false becomes `UnknownFormat`. A stop becomes `Stopped`. A chain too long to follow is treated as Ok, the same way libtiff ends a chain it cannot follow. With no head budget left on this path, `HeadStatus` only needs to map `stopped`. In `OpenTiffRowSource`, when the file is longer than `kLargeValueBytes` (1 MiB), I read a head first and fill `reads->unread` from `LargeValuesBut(kDecodedTags, kLargeValueBytes)`. The libtiff read hooks then skip those ranges. A shorter file cannot hold such a value, so the pre-scan is not worth doing. If the head cannot be read, the open continues with nothing marked unread.

I could have kept the libtiff walk and simply raised the bound. That would still read every value of every directory, and a larger bound only moves the point at which a sound file is refused. I also could not skip all large values, because the ones in `kDecodedTags` are exactly what the decode reads.

The header-only open now goes through a head-based source instead of libtiff, so the sample interpretation has to be shared. I am moving the photometric, bit-depth, palette, CMYK ink set, YCbCr subsampling and extra-sample logic into `DescribeTiffSamples`, fed by a plain `TiffSampleFields`. The libtiff path fills that struct with `TIFFGetFieldDefaulted`. It copies the colour map only for palette images of at most 8 bits, and it still sets `JPEGCOLORMODE_RGB` itself for YCbCr JPEG. One detail needs care: a missing photometric used to return Failed directly, so it must now reach the shared function as an absent field. `StoredLayout` moves out with it. The reader callbacks that honour `unread`, the `TiffReads` fields and `ImageDecoder` taking a shared head all need a look to make sure they line up.

Tests should cover several things. A chain of 10000 reduced directories should open Ok in both header-only and prove modes. Header-only reads should stay within the bound `TiffHead::kChainBytes` allows, with no sequential libtiff reads on the window's thread. A stop asked at its hundredth query should still yield Stopped. For large-tag files, pixels should decode to `LargeTagTiffPixel`, the ICC profile should survive, model and ISO should still be read, and the tens-of-megabytes tag should be left unread.